When a save of an edited device fails because the connection to the server breaks, and another workstation changes the same device before the connection comes back, "Erneut speichern" should refuse the same way any save refuses a row that was changed meanwhile. The user should see the usual message with each changed field, what is stored now and what they typed. The window should stay open with their input, and saving once more should store it. Both paths need to show exactly the same wording.

In this file `TDataSet::verifyUnchangedSinceRead` throws `ERecordConflict` with a German sentence from a local `changedText()`. `conflictDetails` builds its text inline: it walks the compared fields whose stored value differs from the row as read. For each one it appends "Label: jetzt „…“", adds ", Ihre Eingabe „…“" while editing, and puts "Gespeichert ist jetzt:" in front. The restore after a reconnect, `KeptInput::restore`, now has to raise the same conflict with the same wording. That code lives elsewhere, so the wording cannot stay private to this file.

I move the sentence and the formatting into a shared header, ConflictText.h, as `recordChangedText()` and `changedFieldsText()`. `conflictDetails` only collects `TChangedField` entries: label, plain text of the stored value, and an optional typed value that is set only in `TDataSetState::Edit`. The header does the formatting. The other choice is to copy the strings into `KeptInput`, but then the two messages could drift apart. Keeping the typed value optional preserves the current difference between editing and deleting. The empty case has to stay empty, so the shared function must return nothing when no fields changed, as the old code did.

`KeptInput` now keeps, for each field, the value as read and the value typed, and gets a `changedElsewhere()` check. It drops the old pair list. A test reconnects after another workstation has changed SERIENNR. It should pin that the message contains the sentence and "Serien-Nr.: jetzt „SN-BERND-2“, Ihre Eingabe „SN-ANNA-2“", that the form keeps "SN-ANNA-2", and that a second save stores it.